The digit-writing helper in the decimal formatting header is just called `digits`, which says nothing about it handling only unsigned 32-bit values. The test helper that prints a `decided` result has a similarly loose name. Both should get clearer names that do not invite confusion with other code. Formatting output and test behaviour must stay exactly the same.

In the formatting header, `digits(char*, std::uint32_t)` writes the unsigned value and `decimal` calls it after writing an optional '-'. I am renaming it to `unsigned_decimal` so that it reads as the unsigned counterpart of `decimal`. The only caller I know of is inside `decimal`, but other code probably calls `digits` as well, so I still need to search the project for it. In the test file, `shown` turns a `decided` into a string of the form "why/value up to end". The ScanAny test uses it in two places: once to compare `scan_any` with `read_total`, and once to build the failure message. A bare name like `shown` can easily collide with another helper, so I am renaming it too.

Qualifying calls or making the helpers static would leave the vague names in place. A plain rename is the smallest fix. Every call site needs the new name: four uses in the ScanAny test, plus any other tests that call `shown`, which I still need to check. The string format, the comparison and the message text stay the same. No new test is needed. The existing cut-at-every-position test should still pass and report failures in the same form as before.